The read_file rows in the argument-decoding test table are hard to read. Each case for a `path` of the wrong JSON type (null, booleans, integers, floats, arrays, objects) restates the key, the command, and the whole "invalid type: …, expected a string" wording. The one part that differs, how the found value is described, is buried in that repeated text. Reviewing or adding a case, especially the floating-point ones, means scanning long near-duplicate lines, and a typo in the shared wording is easy to miss. Each row should state only the description of the found value, and every expected message must stay exactly the same.

The test builds its expected messages with `reason(key, command, why)`. That function produces "invalid args `key` for command `command`: why". Most read_file rows in `ArgumentDecodingReasons` pass the same "path" and "read_file", then a `why` of the form "invalid type: X, expected a string". X is the only part that changes: "null", "boolean `true`", "integer `-3`", "sequence", "map", and a set of "floating point `…`" renderings. Because every row repeats the frame, many of them wrap over two or three lines. The 1e+300 row is the worst, since it builds its number by concatenation inside the long string.

I want a small helper next to `reason` that takes only the found-value text and wraps it in the fixed frame for `path` on `read_file`. I'll call it `path_is`, so each row reads close to a sentence: the path is "integer `5`". A one-line comment above it will say what it stands for. It builds on `reason` rather than repeating the format, so if the general message layout changes, both stay in step.

I considered other ways. A more general helper taking key, command and expected type would add parameters that every row fills the same way, which brings back the noise. A macro buys nothing over a function here. Turning the rows into a separate loop over (JSON, description) pairs would split these cases from the rest of the table. That table also holds rows that do not fit this frame: the bytes-payload row, the missing-key row for "Path", and the write_file rows. Those keep calling `reason` directly, and keeping one table with one row shape keeps the ordering and the JSON.stringify comment about "5.0" and "-0.0" where they are.

The edge cases are about keeping every expected string byte-for-byte the same. The 1e+300 row still needs its concatenation of "1", 300 zeros and ".0", now inside the helper's argument. The 2^64 row keeps the text "18446744073709552000.0". The 1.5e-7 row keeps "0.00000015". The negative-zero and "5.0" rows keep "-0.0" and "5.0". Both the integer 5 built as a Json value and the 5 parsed from text keep mapping to "integer `5`". Backticks stay inside the description passed in, not in the helper, because "null", "sequence" and "map" have none. Putting backticks in the helper would break those rows.

Nothing outside this test has to change. The command's decoding and its wording stay as they are, and only the way the expectations are written moves. Other work nearby is unrelated to these expectations and needs no follow-up here: the path commands are being folded into a shared helper and channel tests are being added.

What the test should still pin down is unchanged: for each non-string `path`, read_file refuses with exactly the decoder's wording for that type and value, including how floats are printed at the extremes. Because the expectations are only re-expressed, I'll check each new row against the old full string before relying on it. In particular the frame in `path_is` must read "invalid type: " before and ", expected a string" after, with no stray or missing space, or every row would fail together.